A layout file can expand, through brace ranges and labels, into far more ids and text than its own size suggests. Nothing bounds how large a file or how much it expands to, so one file can drive memory use without limit. Layouts also should be read like the run's other definition files: capped in size, counted against the run's shared declaration bound, and accepted with a leading UTF-8 byte-order mark. The pattern should also be kept as it was written.

Right now the layout header declares read_layout_file as returning a bool. parse_layout takes only the text, the file name, the output and an error. expand_pattern pushes one id for every index in a range and caps a single range at maxIds, but nothing limits the total across lines. Two hundred "place M{1..10000}" lines would be accepted. Patterns like "M{1..2}}" or "M{1..2}{3..4}" also pass, because only the first '{' and '}' are checked, and the resulting ids then don't read back as written. I want layouts to share the declaration_budget that the devices files use, so I'm adding an optional budget pointer to both functions. When it is null, each function uses a budget of its own.

read_layout_file should go through read_input_file with maxLayoutBytes and return load_result. That means its callers probably need a look. Each id and each label's text draws from the budget, and expand_pattern rejects any brace after the range. Tests should pin several things: a byte-order mark before "canvas" parses cleanly; two marks give an unknown item error; the stray-brace cases fail; and the repeated-range text fails on line 98.